Today the pending events window lists waiting events newest first, so an urgent alarm can sink below routine ones and the longest-waiting events drop to the bottom. The list should come most urgent first, and within a priority oldest first. It should show how long each event has waited and flag events that wait too long. The time each event first appeared on screen should be recorded so answer times can be measured.

pendingListSql today orders untreated EVENTOS by DATA descending only. That is the reverse of what an operator needs. I'll sort by PRIORIDADE descending, then DATA, then SEQUENCIA as a stable tie-break. A PRIORIDADE outside 1 to 5 (null or junk) maps to 0, so it falls below BAIXA instead of sorting unpredictably. For answer times I'll add a markShown function in the header. It sets EXIBIDO only where it is still null, so an event keeps the first moment it was shown across refreshes. It runs in one transaction, returns the count it marked, and returns -1 on any failure, rolling back first when an update fails. An empty list returns 0 without touching the database.

The window's model also gains a computed ESPERA column and a row colour taken from the warning and critical ages in the live settings. Existing tests that assumed newest-first rows and current-row positions must flip. The old exact-SQL comparison goes away. A new test should pin down priority-then-oldest order, the extra header, and the colouring.